Replays do not record the ground scheme or the gamepad's dead zone and aim reach. These settings change what the same stick input does, and the player can now change them. A game recorded with a non-default dead zone or aim reach can therefore play back or verify differently from how it was played. Recordings should carry these three values so playback restores them. Replays saved before this, which lack the values, must still load and play, on the green ground with the default pad settings. Loading and saving such an older file must not turn it into a different format.

Right now the encoder writes kReplayVersion into the header, and putStart serializes a fixed list of ReplayStart fields that ends with padInUse and the pad crosshair position. decodeReplay rejects any file whose version is not exactly kReplayVersion. takeStart reads the same fixed list back. absurdStart sanity-checks what was read, such as run factor, menu hover and the pick-up notice terminator. Nothing in the format covers groundScheme, padDeadZone or padAimReach, so applyReplayStart cannot restore them, and playback uses whatever the current machine has set.

The plan is to add the three fields to ReplayStart and raise kReplayVersion to 2. The recorder needs to capture the three values and apply them again. If I only bumped the version, every existing version 1 file would stop loading, because the decoder checks for an exact version match. Instead I'll accept any version from 1 up to kReplayVersion and pass the version into putStart and takeStart. Both functions return after the crosshair fields when the version is below 2. The refusal message changes to say "reads versions 1 to N". Before takeStart runs, decodeReplay resets out.start to a default ReplayStart. A version 1 file then gets groundScheme 0, which is green, along with kDefaultPadDeadZone and kDefaultPadAimReach, instead of leftover values from an earlier decode into the same object.

Replay gains a version field that records what was read. encodeReplay writes that field rather than the constant. A version 1 file that is decoded and re-encoded keeps its layout and its bytes, and it does not become a version 2 file with values it never had. A new Replay defaults its version to kReplayVersion, so fresh recordings are written as version 2. I also want to check that whatever builds a Replay for saving, probably the recorder, leaves that default alone.

For validation, absurdStart rejects a groundScheme above 2. It also rejects a dead zone that is not in [0, 1) and an aim reach that is not in (0, 2]. I write the float tests in negated form so that NaN fails them as well. These bounds are deliberately looser than the Options screen ranges (kMinDeadZone through kMaxAimReach), because a replay only needs values the pad code can handle. It does not need to match what the UI currently allows. The defaults applied to version 1 files fall inside these bounds. Since absurdStart runs on every decoded start, the version 1 path is checked too.

Tests should cover several cases. A version 2 round trip should keep all three values. A version 1 byte stream should decode to the default scheme, dead zone and aim reach, and re-encode to identical bytes. Versions 0 and 3 should be refused with the new message. Out-of-range and NaN values for each new field should be rejected with their specific reasons. A version 1 file that is truncated right after the crosshair should fail as truncated, and so should a version 2 file truncated at the same point.